The installed program accepts --automation from anyone, but that option opens a local port through which a test driver controls the program. A packaged copy should refuse it with a clear error. The end-to-end harness still needs a way to test a package exactly as a user installs it.

Right now parse_options sets options.automation whenever it sees --automation, whatever kind of build is running. I want parse_options to take the permission as a parameter instead of reading config::kPackaged or the environment itself. That keeps it a pure function over its arguments, which the tests can drive directly. A separate automation_permission(packaged, variable) decides the permission. It allows the option in any unpackaged build, and in a packaged one only when the harness variable is exactly "1". So unset, "0" and "" all refuse. run passes std::getenv of the variable, which needs <cstdlib>.

When the option is refused I set parsed.error and still set options.automation. run already prints the error with kUsage and returns 2 before starting anything, so the program stops there.

Every existing test call now passes Automation::allowed. A new table test should cover each permission case, plus the exact refusal message.